The command-line `import` subcommand accepts only a CIDFont (.cid) or a text index (.sci) file. Anything else, including a TrueType .ttf file, is rejected as an unknown kind. Users who want to turn a TrueType font into a new CID font folder from the batch tool have no way to do it. `import` should accept a .ttf source and build the font folder from it, the same way it already does for .cid.

Right now the import command's handler lowercases the source extension and returns 2 with kUnknownKindMessage unless the extension is ".cid" or ".sci". The .sci path commits into an existing session. Every other accepted source goes to Document::importCidFont with the source, the folder and the replace flag, and the outcome is passed through session.report. Document now has importTrueTypeFont with the same first three parameters plus an optional fontName that defaults to the font's own name. It also saves the CMap beside the folder's index and makes it current. So I only need to admit ".ttf" in the extension check and pick importTrueTypeFont when ext is ".ttf", keeping the report, return 1 and reportSaved flow unchanged. I take session.document() once into a local reference so that the conditional stays readable. I'm not exposing a font-name option yet, so the default name is used.

The help text for the subcommand and for SOURCE should mention TrueType and .ttf. Because lowerExtension normalises case, a ".TTF" file should work too. An unreadable .ttf now fails through the document's own message rather than the unknown-kind check, and "a failed import takes away what it created itself" should still hold. Tests should check that a valid .ttf produces a folder, that a bad .ttf returns 1 with the "can't be read as a TrueType font" message, and that other extensions still return 2.